Code-drawn companions (the bear and the built-in buddies such as the drop) are fully repainted on every tick of the reminder's walk timeline, even when the picture they would show has not changed. Sprite companions already skip this and only move. The drawn companions should also redraw only when their shown frame actually changes, so the walk stays smooth without wasted repaints.

In drawCompanion, the sprite branch already compares the chosen cell with drawnSpriteCell_ and sets changed, so a tick that shows the same cell only moves the widget. The BearBuddy and BuddyView branches set their phase, time or animation state, but in those branches nothing sets changed. Whether they get repainted on each tick is decided elsewhere and still needs a look. Meanwhile the pose model now has CompanionChoreography::frameOf, which snaps a moment to the start of its frame: one of the eight frames of the walk cycle, or 1/15 s in other phases. Every time inside a frame then draws the same picture. So the right test is "does frameOf(moment) differ from the frame last drawn", not "did the time change".

I'll add an isNewFrame helper that computes frameOf, compares it with a new std::optional<CompanionMoment> drawnFrame_, stores it, and returns whether it differs. The bear and buddy branches assign its result to changed, using their moment() accessors. BuddyView::moment is new and needs a declaration in its header. CompanionMoment needs equality, which probably already exists or needs a check.

choosePicture must reset drawnFrame_ next to drawnSpriteCell_. Otherwise a new picture whose first frame equals the old one's last frame would not be drawn until its frame changed. A still moment has no elapsed value and frameOf returns it unchanged, so a pose that stays still compares equal and is drawn only once.

Tests should check frameOf's boundaries and that a walk draws at most walkCycleFrames pictures.